The control window's volume slider, balance slider and mute button have no effect on the system's sound, and the MPRIS interface cannot report or set a volume. The player should drive the system mixer: the volume slider sets the level, the balance slider moves left and right, and mute toggles the sound. Remote players should see and change the same volume. Without a mixer, nothing should break.

ControlWindow owns most of the player's helpers, but nothing here talks to a mixer. The volume, balance and mute actions need something behind them, and MprisBridge needs a volume it can read and set. I'll give the window three owned objects: a MixerDevice, a SystemVolume and a MixerFader for balance. They're held as unique_ptr members with forward declarations in the header, so the mixer headers only need to be included in the .cpp files. That means the window's destructor must be compiled where those types are complete. I'll also check whether the destructor is already defined out of line. Declaration order matters here. Members are destroyed in reverse order, so declaring the device first means the volume and the fader bound to it go before it. I'll leave a comment saying so, so nobody reorders them.

MprisBridge reaches the volume through the new systemVolume() accessor. Private connectMixer, setUpMixer and showMute handle the wiring, the startup step and the mute button's image. Shutdown closes the volume and the balance explicitly. When no mixer exists, the mute button must show the flag, not its own press. MPRIS volume reports 1.0 when the maximum is not positive or the read fails. Tests should pin that fallback, a negative MPRIS volume being raised to zero, and the mute button staying unchanged without a mixer.